When a record grid selects whole rows, the keyboard user cannot tell which cell is current, so it is unclear which cell Space or F2 will act on. The focused grid should clearly mark its current cell, on both highlighted and plain rows.

Right now RecordGrid is a QTableView that only turns off tab-key navigation and overrides moveCursor. It paints cells with the default delegate. With whole-row selection the highlight covers every cell of the row, so the current cell looks like all the others, yet Space and F2 act on it. I want a small QStyledItemDelegate subclass, installed in the RecordGrid constructor, that first lets the base class paint and then draws a two-pixel frame inside the cell rect. It draws the frame only when the view has the focus and the index is the view's currentIndex. A delegate is the least invasive option: it keeps the style's normal painting, and it applies to every RecordGrid without touching the models.

The pen colour depends on the selection state: HighlightedText on selected rows, Highlight on the others, so the frame shows up against either background. I save and restore the painter so the pen and brush changes do not carry over to other cells. The view comes from option.widget through qobject_cast, so a missing widget just means no frame. The class needs a declaration next to RecordGrid and the QStyledItemDelegate include. A check should cover that the frame appears only on the current cell of a focused grid, and that it moves with the arrow keys.